The code that pulls a reference out of `url(...)` or an `@import` is copied in several places, and the copies disagree. Some trim only plain spaces and quotes; one also trims other white space. A reference padded with a tab or newline can therefore resolve differently depending on which path reads it. Every path should trim the same way.

In `WebDocumentContainer::import_css`, the reference arrives with its quotes, and the code trims leading and trailing `"`, `'` and the plain space character. `cssPictureReferences` uses the same loop. `stylesheetImports` tests `isSpace` instead, which probably also covers tabs, line breaks and form feeds. So the same `url( "a.css"\n)` is cleaned in one path and left with a stray newline in another. That newline then goes into URL resolution against `baseurl`.

Rather than patching each loop, I'll add one public function next to `stylesheetImports`, `cssUrlContent`. It strips any mix of white space and either quote from both ends, and all three callers use it. `import_css` then only needs `reference` as a const view. Edge cases a test should cover: an input made only of quotes and spaces gives an empty view. Mismatched quotes are stripped too, as before. Interior spaces and quotes are kept. Tabs and newlines around the reference are now removed on every path.